When the brantel convert step writes brantel.cfg and old.cfg, it can rename a file into place before its contents are actually on disk. A crash at that point can leave a settings file that is empty or cut short. Each of these files should be fully flushed to disk before it takes its final name.

The convert test today checks only the end state: the mameconfig output, the folder names, and the text of program/brantel.cfg. None of that shows whether a file's data was flushed before its rename. If data reaches the disk only after the rename, a power loss in between can leave a settings file that has its final name but no contents. The writer code probably needs to sync each temporary file before renaming it. I still need to look at how it writes brantel.cfg and old.cfg.

The only reliable way to test this ordering is to watch the calls the program makes. So I will run the program again through a helper, RunProgramTracingRenames, which probably intercepts rename and reports whether the source was flushed first. The arguments are "old", Mame() and "mame.exe". The test expects exit code 0 and the exact trace "brantel.cfg flushed\nold.cfg flushed\n", which pins down both the order and the flush for each file. That kind of interposition does not work on Windows, so the check goes under #ifndef _WIN32.